Large RPC calls spend too much time copying bytes. Sending a request builds a fresh frame by copying the whole payload behind its header. Receiving the answer copies the payload out of the connection's receive buffer into a new result. With matrix payloads of tens of megabytes over loopback, these copies and the page faults of new buffers cost more than the exchange itself. Requests and responses should avoid copying large payloads where possible. Bytes on the wire, result values, and the handling of late, malformed or error answers must stay exactly as they are.

Today rpc_call takes the next seq and calls frame::encode_request(seq, fn_id, payload). That builds one Bytes holding the header followed by a copy of the payload, and the original payload is then cleared. The frame goes out through connection->send(std::move(request), false). On the receive side, receive_response takes connection.message() as a ByteView. It asks is_late_answer whether the frame answers an abandoned request, and otherwise runs frame::classify. On Success it builds a new Bytes from success->payload. So a large payload is copied once on the way out, and the answer is copied once on the way in.

The receive buffer is changing to a FrameBuffer. It keeps the first 16 bytes in their own array and the rest in a vector that can be handed over whole through take_body once it reaches kHandOverBytes. Because of that, message() now returns that buffer rather than a flat view, and this file has to follow. For sending, the connection gains a send that takes a header and a separate payload. I write the 16-byte request header into a local array with frame::write_request_header and pass the payload as it is. I prefer this to keeping encode_request and trying to reuse its allocation: the point is that the payload is never copied behind the header at all.

For receiving, I considered making the message contiguous and keeping classify as the only path. That throws away the split buffer's advantage. Instead I recognise the common case from the header alone. A helper checks that the message has at least kHeaderLen bytes and that kHeaderLen plus payload_len equals its size, using a u64 sum so it cannot overflow. A second check requires version == kProtocolVersion, kind == Response, and matching seq and fn_id. If both hold, the result is message.take_body() directly. Everything else is small, so it still goes through message.contiguous() and classify, and the outcome handling is unchanged. The risk is drift: this header test must accept exactly what classify calls Success. I still need to check classify for any further condition on Success that a header-only test would miss.

is_late_answer now takes the already-parsed optional header instead of re-reading the view. The size and length checks move into the shared helper, and it keeps its own version check. Frames shorter than 16 bytes or with a mismatched length yield no header. Such a frame is neither a match nor a late answer, and it falls through to classify as before. The matching test now runs before the late-answer test. That should be harmless, because the current seq belongs to a live call, not an abandoned one. Only wraparound of the u32 seq could make them coincide, and that is probably out of reach while abandoned requests are capped.

The header's payload length is written as static_cast<std::uint32_t>(payload.size()). I need to confirm that payload size is bounded before this point, likely by kMessageLimit or in the encoders, so the cast cannot truncate. The send overload, FrameBuffer and take_body live in the connection code. The array conversion path also now produces large payloads through a kept large buffer, and that pairs with this change.

Tests should check several things. A request on the wire is byte-identical to what encode_request produced. A matching response yields the same Bytes as the classify path, both below and at or above kHandOverBytes. After a large body is handed over, the next message is still received correctly. Frames that are too short, over-long, wrong-version, ErrorResponse, or carry a mismatched seq or fn_id behave as before, and late answers to abandoned requests are still skipped.